When the app closes, a number typed into the "keywords per file name" box is lost if the user has not pressed Back or Next. The wizard pages should report such pending edits when the app closes, so that typed values are not silently dropped.

Today frmKeywordsHowMany writes the box's text to the project only through SaveValue, which btnBack_Click and btnNext_Click call. Nothing records what was loaded, so the page has no way to tell an edited box from an untouched one. WizardPage probably offers hooks for unsaved edits, and the keywords, Corvane and filters pages are getting the same treatment. So I override UnsavedEdits, which returns a short description of the value, and SaveEdits, which calls SaveValue with "Form_Unload" as the handler. That way the error report and the validation stay exactly as Back and Next use them, and I don't need a second write path.

To detect an edit I keep saved_, the box's text as set in Form_Load and again after each successful SaveValue. I compare text rather than the parsed number so that "3" against " 3" still counts as a change the user made. If the save fails, saved_ is not updated, and the page should still report unsaved edits. A test should cover three cases: an untouched page reports nothing, an edited box reports the value, and after Next it reports nothing.